The experiment panel lets me set the ends, the driver, the string and the probe cell, but I have no way to shape the string's starting displacement from its modes. I want a "Modes…" button on the panel that opens a separate editor window. There I can set the amplitude and phase of modes 1 to 20, see each mode's frequency, and build the start shape from them.

ExperimentPanel today builds its column of group boxes: ends, driver, string, then a stretch. It also wires the combo boxes, the probe spin box and the pulse button to the form, and nothing in it reaches a mode editor. The editor itself is a ModeEditor class in ui/desktop/mode_editor.h, constructed from the frmTonvale form and a parent. The panel needs a way to open it. I'll add a QPushButton named through the existing Named helper ("expModes", with a tooltip saying what the editor does) and place it below the string group, before the stretch. The panel creates one ModeEditor up front, with the panel as parent, and keeps it. Clicking the button then calls show() and raise(). Repeated clicks bring back the same window, with its edits intact, instead of stacking new ones. Creating the editor on each click would lose state and leak windows. Parenting it to the panel ties its lifetime to the panel. I'm assuming ModeEditor sets its own window flags so it appears as a separate window rather than embedded in the panel. I should check that.

The header needs a forward declaration of ModeEditor, the two members, and accessors (ModesButton, Modes) so tests can find them. A test should click the button and check that the editor is visible. A second click should return the same ModeEditor instance. The button should also be found by its object name.